kavsimctl refuses to run unless --device-dir is given, even though kavctl and the other programs that talk to the controllers find them through KAV_DEVICE_DIR. Someone driving the simulator next to kavctl has to repeat the folder on every call. kavsimctl should find the device folder the way its siblings do: --device-dir first, then KAV_DEVICE_DIR, then the folder kavsim@.service serves. The installed package should also ship bash completion for kavctl.

Today kavsimctl stops with a usage error, "--device-dir DIR is needed", whenever the folder is missing, and its usage text says it reads no environment variables. The installed-package test matches that. It pairs usr/bin/kavsimctl with "Reads no environment", while kavctl is paired with KAV_DEVICE_DIR. Once kavsimctl falls back to KAV_DEVICE_DIR and then to /run/kavor/devices, that pairing is wrong. It has to name KAV_DEVICE_DIR, which the program's own usage output will then mention. kavsim itself keeps "Reads no environment". The order matters: an explicit --device-dir wins over the environment, and an empty KAV_DEVICE_DIR counts as unset, so it falls through to the service folder instead of producing an empty path.

The kavsim tool test needs to pin down three things. With KAV_DEVICE_DIR set, "show" succeeds without the flag. A given --device-dir overrides the variable. With the variable unset, there is no longer a usage error (status 2), and if the command fails, the error names /run/kavor/devices. The same installed-tree check should also expect usr/share/bash-completion/completions/kavctl to be readable, because the package is probably going to install it alongside the other shared files. The packaging rule that puts it there still needs a look.